The page-number enum in TDrillDownWizManager is crammed onto two long lines, and its sibling wizard headers and sources have the same overlong lines. Bring the wizard code in line with the project's line-length formatting so it reads consistently and formatter checks stay quiet.

The anonymous enum in TDrillDownWizManager lists thirteen page constants, from kWelcomePage to kCompletionPage, packed onto two lines, and the second line wraps arbitrarily. The other wizard files have the same kind of overlong lines: the TDataEntryWizManager enum, long message assignments, and the TakeFieldSelection signature. This is purely a formatting issue. I could shorten the lines by hand, but laying the enum out one enumerator per line keeps the declaration order obvious. That order matters because the values index pages, and CreatePages probably calls AddPage in that same order. I'll apply the same treatment to every wizard file together so they all match.

Nothing behavioural should change. Each enumerator keeps its position and therefore its value, and the message strings stay byte-identical after splitting. The thing to verify is that no enumerator is dropped or reordered, because that would shift every page index. The build and the existing wizard tests should pass unchanged, and a formatter check should come back clean.